The first spectrum computed at a new transform size can stall the interface while FFTW measures candidate plans. Measuring should still pick a fast plan, but planning time needs a bound so the first spectrum of an unseen size stays interactive.

PlanCache hands out one fftw_plan per (size, sign, alignment) key, made on first request under the mutex. Sizes up to kMeasureUpTo (262144) are probably planned with FFTW_MEASURE, and larger ones skip measuring. Measuring a size just under that limit can still take a long time, and because it happens under the lock on first use, the first spectrum of a new size blocks. Lowering kMeasureUpTo would give up good plans for mid-sized transforms. Switching everything to FFTW_ESTIMATE would give them up everywhere. FFTW has a global planning time limit, fftw_set_timelimit, which keeps measuring but stops at the deadline with the best plan found so far. I set it once in the PlanCache constructor to a named constant of 0.1 seconds.

The limit is process-global, so any other FFTW planner in the program inherits it. That needs a look. It is also only checked loosely, so planning can overshoot a little. A test should confirm that planFor still returns a valid, cached plan and that repeated calls return the same plan. Asserting planning times would be flaky.